Writing state documents and verifying update trees both cost more than they should. Every state document is built as a complete string in memory before it is written. Writing raw bytes first copies them. Tree walks and tree verification re-check the whole ancestor chain of every file for links, so large trees pay again and again for work already done. I want state writes streamed to disk with bounded extra memory and tree checks that grow linearly with the tree. Behaviour must stay the same: oversized state is still refused before anything is written, and links are still rejected.

Today `atomic_write` takes a `produce` callable that returns a `Result<std::string>`. `write_state_with` serialises the whole document with `to_json` or `json::write`, compares its size against `state_limit`, and only then hands the string to `write_all`. `write_bytes` wraps its `string_view` in a fresh `std::string` just to fit that shape. So a large journal or committed record lives twice over: once as objects and once as text. For raw bytes the copy buys nothing at all.

I will change the callable so it receives the open file descriptor and writes the content itself. `write_bytes` then becomes a single `write_all` on the caller's view. For state documents I want a small output abstraction: one sink that only counts bytes and one that writes to the file through a buffer. I will emit the document once into the counter to enforce `state_limit`, then emit it again into the file. I prefer that to chunking the string or checking size as I go, because a document over the limit must be refused before a single byte reaches the temporary file. The price is running the serialiser twice, so `record::write` and `emit` have to be deterministic. That contract needs a look in the header that provides them.

The file sink holds a 1 MiB buffer. When a piece would overflow it, I flush first. A piece larger than the capacity goes straight to `write_all` without being copied. The first failing write sets a sticky status, later calls do nothing, and `finish` flushes and returns that status. The edge I have to get right is the boundary: the flush test is strictly greater than capacity, and the bypass test is greater than or equal to it. A piece of exactly capacity bytes then fills an empty buffer rather than bypassing it, and bypasses only a buffer that already holds something.

The second cost is links. `no_links` probably checks every component of the path, so `walk` calling it on every entry is quadratic in depth. `verify_tree` calling `verify_file`, which calls `no_links` again, repeats all of it. The root is checked before the walk begins, and each directory is checked as it is entered. That leaves only the entry's own `lstat` result to inspect, and that result is already fetched. I will test `S_ISLNK` on it and fail with "Linked update path". That text should be checked against what `no_links` reports, so the errors stay consistent.

For verification, the walk has already established that the found set equals the listed paths, which makes every intermediate directory known. I will split the size-and-digest work out of `verify_file` into `verify_checked_file`, leaving `verify_file` as `no_links` followed by that helper for outside callers. `verify_tree` will `lstat` the file itself and reject a link. An `ENOENT` result falls through, so the helper reports the missing file the way it already does; any other errno fails with `os_text()`.

Tests should cover several things. A state document over the limit must be refused with "State size limit" while the target stays untouched. Documents with single pieces below, at, and above the buffer size must round-trip byte for byte. A write failure partway through must surface as an error. A symlinked file or directory nested inside a tree must be rejected by both the walk and `verify_tree`. Finally, a listed file that is missing must still fail verification.